When a kit is written in the Sitala format, every sample is named by its MD5 checksum. Today that checksum is only computed at the moment the name is needed, a few hundred log lines after the sample is drawn, and reading a large sample whole takes seconds, so the worker thread sits idle on disk reads while the pad could be going through the other formats. The checksum should be read in the background from the moment the sample is chosen. It must still be correct if the file changes in the meantime, and quitting must not hang waiting on a long read.

Right now `SampleChecksums::read` does all the work inline on the worker thread. It refuses anything that is not a regular file, because a FIFO would block the open. It opens a `FileInputStream` and bumps `reads`. It wraps the stream in a `BufferedInputStream` of `blockBytes`, since MD5 asks for 512 bytes at a time, and it hashes the whole file. It caches the result in `known` only if `FileStamp::of (file)` still equals the stamp it was asked about. For Sitala kits every sample goes through this, and the cost lands exactly when `createPreset` wants the name. In `createPreset` the sample is known as soon as `calculateParams` says the pad is not empty, so there is a natural place to start the read early.

I will give the object one reading thread of its own, started lazily by the first `readAhead`. I considered a `juce::ThreadPool` or a thread per file. Reads of big samples compete for the same disk, though, and a single thread with a FIFO of requests keeps them in the order the pads draw them. `readAhead` skips files already in `known` at their current stamp and files already queued. Entries are shared between a deque and a map keyed by full path, all under `aheadLock`, with `aheadChanged` as the condition variable. `known` stays worker-only: the background thread writes only into the queue and its own entry's `started` and `result`. That is why the hashing part becomes a static `hash` that returns a `Hashed` record (stamp, md5, opened) instead of touching members.

Taking a result up is the tricky part. When `md5` reaches `read`, the entry is removed from the map. If the entry has not started, it is also pulled out of the queue and the file is read right there, since waiting behind earlier queued files would be slower than reading it now. If it has started, I wait on the condition variable for its result. A read-ahead result is trusted only if its stamp matches the stamp `read` was given. `hash` takes the stamp before reading and clears it if the stamp differs afterwards, so a file changed during or after the read-ahead is hashed again synchronously. `known` is still filled only when the file opened and the stamps agree. `reads` counts any opened read, ahead or not, so `filesRead` keeps meaning "files actually read".

Shutdown needs care. The header comment says one object serves one run on the worker thread, but the last owner of a run's checksums may be the message thread at quit. Joining a thread that is halfway through a multi-second hash would stall it. So the destructor sets an atomic `stopping`, sets `quit` under the lock, notifies, and joins. Inside `hash`, a small `InputStream` wrapper reports itself exhausted and returns 0 from `read` once the flag is set, which ends the MD5 early. The truncated checksum is harmless because everything read ahead is dropped at destruction. The synchronous path passes no flag and reads normally.

Elsewhere, the header needs the new members, includes and a destructor, plus a `hasReadAhead` query so a test can tell when a background read has finished. `createPreset` calls `readAhead` for `genParams->sampleFile` when the pad is not empty, Sitala is a target, and `genParams->checksums` exists.

The test should read ahead two files and take the first immediately, which may be unstarted or in progress, and check the right MD5. It should wait, with a deadline, until the second is ready, then rewrite that file and confirm `md5` returns the new content's checksum rather than the stale read-ahead. Finally, asking for the first file again must come from `known` without `filesRead` moving.